The JSON verification report does not say which processor or operating-system features the kernel was refused for. It also does not say whether the kernel hung in some check. A script reading the report has to parse the prose reason to learn either fact. Add both to the JSON output as structured fields, so tools can act on them directly.

JsonReport writes the library, procedure, verdict, reason, product, a hand-rolled array of rounding strings, the nearest model and the checks. It then closes the object. The verifier knows two more things that are lost here. One is the missing features, which today only reach a reason sentence. The other is whether a check timed out, which only shows up in each check's detail text. The Verification struct is gaining missingFeatures and returned, set by VerifyKernel and by RunCheckStep on a timeout. The report needs to emit them as missing_features (an array) and returned (a boolean) after the checks array.

The rounding loop and the new missing_features field both need a JSON array of strings. So I'll use a shared JsonStringList helper, which the latency report also needs, in place of copying the loop. It writes [] for an empty list. A test should pin that: an empty list comes out as [], returned defaults to true, a timeout flips it to false, and rounding output stays the same as before.